Today the resize tool can only write resized copies into an output directory. It offers no way to stamp metadata onto an existing picture in place, for example to mark a cropped section with the source photo's description and author. I want a `--stamp` mode that rewrites one file in place. With `--metadata-from`, it should carry over the other picture's author and its description plus " cropped section", along with a time stamp.

Formats that cannot hold the metadata are left untouched. Missing files and unwritable pictures fail with clear messages. Misuse is rejected as a bad command line.

The command line already has two kinds of failure. Malformed arguments exit with 2. Real failures exit with 1 and print a sentence prefixed by "brimvale-resize: ". The new mode has to fit both. `--stamp` takes exactly one picture and rewrites it. It is a bad command line in three cases: `--stamp` with nothing after it, `--stamp` with two pictures, and `--metadata-from` used in the ordinary `-d out` resize form, where it has no meaning. All three belong in the BadCommandLinesExitWith2 rows.

For the outcomes, I want a table test that snapshots each target's bytes before the run and compares afterwards, so "changed" becomes an exact assertion. A JPEG stamped from the pngsuite file with text chunks should read back the source description plus " cropped section", the same author, and a time field of 19 characters. A PNG stamped without a source gets an empty description but still a time. A BMP exits 0 with its bytes unchanged, because it has nowhere to keep metadata and that is not an error. A JPEG cut to 300 bytes must fail with "Unable to write EXIF data." and be left as it was. A missing target and a missing `--metadata-from` file get distinct sentences. The second one ends in "Unable to proceed reading metadata." so the user knows which path was wrong. I check stderr for exact equality, so successful runs must print nothing.

Reading the result back depends on the metadata reader's `recordText`, which currently trims whitespace at both ends. That is fine for padded camera fields. But the stamped description is built by appending " cropped section". If the source description were empty, the stamp would start with a space, and the reader would strip it and return something other than what was written. Leading text is meaningful, while trailing padding is what cameras add. So I am narrowing `recordText` to trim only the end, and updating its comment to say so. This probably changes how other fields with leading spaces read back, which needs a look in the metadata tests.

I read the expected values through `ReadPictureMetadata` rather than hard-coding them. That way the test follows the corpus file's actual author and description, and any drift in the reader shows up at the source instead of as a false mismatch.